Entity decoding can only write into a growable buffer today. The parser is moving texts and attribute values into arrays it owns, and it needs to decode the references in such an array where it already sits, with no second buffer and no heap growth. The result must match the existing decoder exactly: the same replacements, the same handling of unknown references, and the same handling of an "&" with no ";" after it. The caller needs the decoded length back. The name lookup runs once per reference in every value and text, so it should also do less work.

Today `replacement` calls `name_is` against "amp", "quot", "apos", "lt" and "gt" in turn, and only after those does it try a "#" number. That number is read with `xml_read_int` and masked to 16 bits. Each reference's length is already known, so I can switch on it. Only "lt" and "gt" have length 2, only "amp" has length 3, and only "quot" and "apos" have length 4. None of these names starts with "#", so every other length falls straight through to the numeric check. The results stay the same.

`xml_decode_entities` writes into an `xml_buffer`. For an arena array adopted by a buffer, appending would make the buffer reserve its own heap array, which defeats the point. So I am adding a sibling function that writes to a raw destination and returns the unit count. It uses the same walk: `last_semicolon` bounds the search, and each "&" found before it has a ";" ahead of it, so the inner scan stops. A reference of at least two units ("&;") yields at most one unit, and the runs between references are copied unchanged. The output therefore never gets ahead of the input, and the destination can be the source array itself. That overlap is why the copy uses memmove and not memcpy. The tail from the last run to n is copied literally, so a trailing "&" with no ";" survives as it does in the buffer version.

Edge cases: "&;" and unknown names produce nothing, and so does a number whose masked value is 0, because 0 means "no replacement". Callers still need to write the terminating NUL at the returned length; the parser side needs a look for that. Tests should decode in place (dst == s) and separately, and compare both results with `xml_decode_entities` for "&lt;&amp;&#65;", unknown names, mixed-case names, a stray "&" at the end and text with no references at all.